The Doctor page shows check details that come from tool output, such as the Command Line Tools install path. Nothing pins down that this text reaches the screen as plain text. A path with markup in it should show as the literal characters. Separately, the page's page-return test and the view test rely on fixed sleeps. These are slow and can flake. The tests should wait on what they actually mean: the page is gone, the page is back, no run is under way.

The page test fakes tools like xcode_select and checks the summary after one run. The detail rows are never examined. I want the fake xcode_select to print a path holding tags and an entity, '/srv/<i>x</i>&amp;'. Then I find the "Command Line Tools" entry in view->checks() and use its index to build the item name "doc-detail:N". The detail row may sit below the fold, so I call positionViewAtEnd on doc-scroll and wait until the item exists. The check is that the text reads "Installed at /srv/<i>x</i>&amp;" exactly, and that the item's textFormat is Qt::PlainText. If the QML delegate does not set that yet, it probably needs to, and I should look at the delegate.

The DoctorView rework swaps the task plus poll loop for a kit::Job. The run now starts from the overridden first_shown hook instead of the QML-called firstRender. So the Home-and-back part of the page test should stop sleeping 100 and 300 ms. It should wait until doc-summary is gone after leaving, then wait until it is shown again after returning. After that, running() is false and the run count stays at 1. That still proves a second showing does not rerun the checks, and it no longer depends on timing.

In the view test, firstRender calls become shown(). The last qWait(200) turns into a direct check that running() is false right after a later shown(). This holds because the first_shown override calls run() synchronously, so a run would be visible at once. The runs counter staying at 2 covers the rest.